physconv reports bad input by throwing an exception that bubbles up to main, where one catch block prints it and exits. This makes its error path unlike the other tools, which report through the shared fatal and fail helpers. It also means the input reader always opens files through the real file system, so tests cannot give it a fake one. I want every refusal reported where it is detected, with the same wording as today. I want the file system passed in from main. Usage errors and the usage text should go through the shared helpers too.

Today every refusal in the reader code is built as a std::string, usually with format() and sometimes by plain concatenation, and thrown as a Refusal. ByteSource, TableReader, GapFiller, and the sidecar parsing in the neighbouring file all work this way. The only handler is the try/catch in body(). It flushes stdout and calls fmri::fatal("physconv: %s\n", e.what()), so the messages carry no newline of their own and the prefix is added at that one point. ByteSource's constructor also fetches system_files() itself, so the file system it reads through is fixed inside the reader.

I plan to replace each throw with a printf-style refuse(...) call at the point of failure. Each format string will now end in "\n", because the catch that used to append it is going away. The arguments stay exactly what they are now: the name as c_str(), std::strerror(errno), the line number cast to long long, and the column index plus one. The not-a-number message keeps its '%.*s' with the field clipped to 40 characters, because a string_view is not null-terminated and the precision is what keeps the read in bounds. I could keep the exception and only move the catch, but the code then still has two error styles. Keeping refusals as exceptions would also keep Refusal and format() alive only for this. Calling refuse directly is simpler and matches the shared fmri helpers.

One consequence shapes the change. sidecar_path_for returns std::string, and after this change its last statement is a refuse call with no return after it. So refuse has to be declared noreturn, or the build warns and the behaviour is undefined. I still need to check that declaration. I also need to check two other things. The first is whether refuse adds the "physconv: " prefix the old catch added. The second is whether it flushes stdout before writing to stderr as the catch did. If either is missing, the visible output changes.

Without unwinding, destructors no longer run on the error path. FileHandle will not close its descriptor and inflateEnd will not be called, which is harmless when the process ends. Output files are the case that needs care. Anything half-written when a refusal fires was perhaps cleaned up by unwinding before. The other file now includes atomic_file.h, so I need to confirm that partial outputs are still never left behind. errno is read as an argument before refuse runs, so its value is still the one from the failed call.

For the file system, ByteSource now takes a FileSystem& as its first parameter, and its callers have to pass it through. run() gains the same parameter, and body() hands it fmri::system_files(). I need to find every constructor call of ByteSource, including the respiratory file given by -R, and update it. On the command-line side, usage_text becomes a function. A usage error goes through fmri::fail on the error stream, while --help writes the text to stdout and returns 0.

Tests should pin down the exact text of each refusal. They should check that it appears once, ends with a newline, and keeps the prefix, and that the exit status is non-zero. Using a fake FileSystem, they should cover an open failure, a directory (the EISDIR text), and a non-regular file. For gzip they should cover bytes after the last member that are not another member, a file cut short, and damaged data. TableReader needs a wrong column count, a non-number longer than 40 characters (to check the clipping), and an empty table ("no samples"). GapFiller needs an n/a run longer than 1 s and a column that is n/a only.